The FLAC reader trusts STREAMINFO for every frame's channel count and bit depth. If a frame disagrees, or memory runs out mid-frame, it misbehaves instead of failing cleanly, and an error sticks even after a rewind. It should report the problem, and WAVE and FLAC must still yield identical samples.

Today the FLAC write callback hands each frame to takeFrame. takeFrame picks its mask and shift from the STREAMINFO `bits_` and always reads `channels[0]` and `channels[1]`, whatever the frame header says. A mono frame or a frame with a different depth is therefore misread. The `push_back` calls can throw `std::bad_alloc` straight through libFLAC's C frames. `rewind` also leaves `error_` set, so a second attempt fails for an old reason. I will pass the frame's channel count and bit depth in and compare them with `channels_` and `bits_`. On a mismatch or a caught `bad_alloc`, takeFrame records an error and returns false, and the callback returns ABORT. `rewind` clears `error_`.

The sample-to-word mapping is now written out twice, once in the WAVE reader and once in FLAC. I am adding `sampleWord24` and `sampleWord16` next to `decodeSampleWord` so both readers share one definition. The 24-bit helper keeps the low 24 bits, and the 16-bit helper puts the low 16 bits in the top two bytes of the word. Tests should check three things: a frame whose format differs from STREAMINFO gives a FlacRead error, a rewind after an error decodes normally, and matching WAVE and FLAC files still give the same values.